Start-up now refuses to run unless the game archive (and its nested archive) can be opened. Harness-driven tests that call Start() supply no archive, so they can no longer get past initialisation. Tests that build their own archive must still be honoured. Every test should start against a valid archive by default and be left clean afterwards.

InitInstance is about to require ResOpenGameArchives() to succeed, setting exit code 1 and returning FALSE otherwise. CHarness::Start currently only sets the command line, marks the harness started and calls InitInstance, so every harness test would fail start-up. My fix is for the harness to own a CTestArchive built from CArchiveBuilder::MinimalGame(), the smallest archive start-up accepts, and install it in Start only when CTestArchive::AnyInstalled() is false. That keeps tests that installed their own archive in control. I prefer this to making the archive check optional, because an optional check would hide the real start-up path from tests.

The harness header needs <memory> and the fixtures builder header, plus a unique_ptr member. On teardown, ResetGameGlobals should call ResCloseArchive before the destructor drops the archive. That way nothing still points at freed data. The main frame also closes the archive when it is destroyed. Tests should check that Start succeeds with no archive of the test's own, and that an archive the test installed is left in place.